The renderer accepts no imager shader today: the finished pixels of each bucket go straight from the pixel filter to the outputs. A compiled imager named in the options should run over every bucket's filtered colour, opacity and alpha before they are stored, so that scenes relying on imagers render correctly.

Right now renderPixels filters each pixel and hands it to writePixel one at a time, all inside one nested loop. An imager cannot work that way, because it runs over a block of pixels with its own machine, not per pixel inside writePixel. So I split the loop into two private paths. writeFilteredPixels keeps the current per-pixel behaviour. writeImagedPixels filters the whole bucket into a buffer, copies Ci, Oi and alpha into the imager's pixel view, runs the imager, copies the results back, and only then writes each pixel.

To avoid allocating per bucket, BucketScratch holds the filtered vector and the ImagerContext, so the header needs CompiledImager.h. The imager only matters when colour, alpha or opacity are output, so depth-only plans keep the plain path. A test should check that an imager changes the stored colour and alpha, and that buckets without colour or opacity outputs come out the same as before.